Saving a budget to a new file is only exercised for failures injected through the writer itself. Nothing checks what happens when the operating system reports the error: the data sync of the new file fails (I/O error, disk full) or its close fails (I/O error, quota exceeded). In those cases the save must not be reported as successful. The document must stay modified, the user must get exactly one message giving the real reason, the existing budget file must be byte-for-byte unchanged, and no stray or hidden file may be left in the folder.

The test file already interposes `fsync` at the C level. Today that hook only makes folder syncs fail, through `gFolderSyncError`, and its comment says a file's own sync does not arrive there. The existing save tests therefore cover folder-sync trouble and, probably, failures injected through a seam in the writer. Neither is the path a real disk takes when it fails. If the writer ignored the return value of `fdatasync` or `close`, or treated them as best-effort, a save could be claimed while the data never reached the disk, and no test would notice.

I want the failure to come from the libc calls themselves. So I define `fdatasync` and `close` with C linkage in the test binary. They forward to the real calls through `syscall(SYS_fdatasync, …)` and `syscall(SYS_close, …)`, and they fail only when asked. I am not adding another knob to the writer's seam, because that would only test the seam again. The point is to prove the writer checks what the system returns.

Hooking `close` is risky, since Qt and the test closes descriptors all the time. Every interposed call goes through `writtenBelowFailFolder`, which acts only on a descriptor that:
- is a regular file,
- was opened with more than read-only access,
- resolves through /proc/self/fd to a path that starts with `gFailIn`.

This leaves alone the original file being read, any sockets, and the folder descriptor. I set `gFailIn` from `canonicalFilePath()` plus a trailing slash, because readlink returns the resolved path and the temp location may sit behind a symlink. The slash also stops a sibling folder with the same prefix from matching. The injected `close` still performs the real close before it reports failure. Otherwise every injected failure would leak a descriptor, and a writer that retried or cleaned up would act on a descriptor that is still open.

I also add the same sync check to `fsync`, ahead of the folder check. It only fires for a regular written file under the fail folder, so folder syncs behave as before. If the writer syncs its file with `fsync` rather than `fdatasync`, which could change, the case is still covered. The switches are reset right after `saveFile` returns and before any assertion, so a failing `QVERIFY` cannot leave them armed for later tests.

The test is data-driven over four rows: `fdatasync` with EIO, `fdatasync` with ENOSPC, `close` with EIO, and `close` with EDQUOT. Each row opens an existing budget, adds an unsaved account, arms the failure and saves. It then requires all of the following:
- `saveFile(true)` returns false.
- `document.modified` is still true.
- Exactly one message box appears.
- The message contains `testsupport::safeWriteReason(error)`, so the user sees the real reason and not a generic one.
- The file's bytes are identical to before.
- The folder, hidden files included, holds only home.vmq, so no temporary file survives the failure.

The two sync errors and the two close errors differ on purpose, so the check on the reason proves the errno is carried through.

The writer itself may need work if these rows fail. It has to check `fdatasync` and `close`, keep errno for the message, remove its temporary file, and never rename over the target after either failure. That code still needs a look before I rely on it. I should also confirm that the test links the helper that provides `safeWriteReason`, and that the fcntl header is available for `F_GETFL`.